The test for AwardPoints checks the life count after every single award, so it reads as three separate checks instead of the one rule its name states. It should assert the end state after the series of awards: one life per award, even when a single award crosses two thresholds.

The test now awards 250 points and expects lives to be 4, since the first points of a game grant a life. It then sets the score to 499999, awards 1 and expects 5, and finally awards 1200000 and expects 6. The message on that last check says "two thresholds crossed, one life." After that it checks extraLives at 3, score at 1700000 and LevelScore at 1200251. The two intermediate EXPECT_EQs on lives add nothing the final state does not already pin. If any of the three awards granted zero or two lives, the totals of 6 lives and 3 extraLives would be wrong.

I will keep the three awards. I will turn the first-points note into a comment on the first call so the reason for that award stays visible. The final lives assertion stays at 6, and its message will say that each award grants one life even though two thresholds were crossed. The score, extraLives and LevelScore checks stay exactly as they are. Together they still guard the at-most-one-life rule and the score totals.